The Gregorian day arithmetic behind the lunar conversion is being moved off its hand-written day-count rule, and the current tests would not notice a regression. They check only a few day spans and three single-day steps. They never cross a century year, never check a negative span, and never use day 0. The wanted outcome is tests that pin the century leap rules (1900 and 2100 are not leap years, 2000 is), negative spans, month-end and year-end stepping in both directions, and a lunar day of 31 being rejected.

Today the conversion counts days from 1901-01-01 with its own formula: a cumulative month-day table plus Gregorian leap corrections, with the epoch sitting 49 days in. I am replacing that with std::chrono civil dates, counting from the 1901-02-19 epoch. The risk is a quiet change in behaviour. The tests of `daysBetween` and `stepDay` are too thin to catch one. They check two forward spans and one run-on day, then step 2013-01-01 back, step 2012-03-01 back and step forward again, all by reusing the same three variables.

The contract has two features that a library-based rewrite could easily break. First, `daysBetween` is documented as not validating its input. A day past the month's end runs on into the next month, and the existing check that 2013-02-30 equals 2013-03-02 relies on that. The new arithmetic keeps this by taking the first of the month and adding the day offset. That also makes day 0 the last day of the previous month, and the implementation comment says `daysBetween` relies on it. So I want a test that 2013-03-00 equals 2013-02-28.

Second, the century rules. The old formula hand-coded the divide-by-4, 100 and 400 terms, and the new one trusts chrono. Neither has been tested across 1900 or 2000. A span from 1900-01-01 to 2001-01-01 covers both years in one number: 36890 days. I also want the same span in reverse giving -36890, to pin the sign convention in the header ("positive when the first is later").

For `stepDay`, the header now promises only a step from a real Gregorian date. So every test input is a valid date, and the cases target boundaries. They cover year-end in both directions and 29 February in a leap year both ways. They cover 1900-02-28 forward to 1 March, 2000-02-28 forward to the 29th, and 2100-03-01 back to 28 February. They also cover a 30-day month end both ways and a plain mid-month step as a control. I am making this a table of start date, direction and expected result, looped with a streamed message that names the start date and direction. That is better than more statements on shared variables, where one bad reassignment breaks every later case and a failure does not say which step it was.

In `FromLunar.EdgeCases` one boundary is missing: a lunar day of 31, which no lunar month has. Day 0 and day 30 in a 29-day month are already rejected, so I am adding 2013, month 1, day 31 as a failure. While I am there I am putting one case per line. The packed two-per-line layout hides which trailing comment belongs to which case.

Nothing else should need to change for these tests beyond the implementation itself. The compile-time checks in the conversion file already tie the new count to the old 49-day epoch offset and to the run-on behaviour. The runtime tests here cover what those checks do not: negative spans, day 0, the three century years and stepping in both directions.